The benchmarks time whole solver runs, but nothing measures one ultimate state on its own. For each bundled example we cannot see how the trial sequences and the direction solve compare on CPU time, section evaluations, and how many cases each brings to balance on the load direction. We also have no figure for the slowest whole run of the law 8 confined section, for either ultimate moments or the domain. I want benchmarks that sweep a fixed table of axial forces and load directions and report those figures. Then the cost of relying on the direction solve, and any case where one method fails to converge, show up in numbers.

The benchmark file registers paired whole-solver runs per example and prints a closing ratio table. That does not isolate the ultimate search. The driver now settles each step on the direction solve (`settleOnDirectionSolve` calls `ultimateStateAlongDirection` after the sequences), so a whole run mixes both costs. I need to call the pieces myself. First I prepare the section once. Then, for each case, I run the trial sequences through `prepareSearch` and `searchStep`, and separately call `ultimateAlongDirection`, timing each with `cpuSeconds` in the same pass so the two figures come from identical inputs.

Preparing a section without running the solver needs the setup that currently sits inline in `runSolver`: placing at the reference, law limits, the fibre model, bar sums, properties, capacities, `tolN` and `tolA`. That has to become a callable `prepareSection`, and `runSolver` then uses it. The input also has to be parsed from text, so I read `1.in` and go through `readInputText`, then force `analysisType` to 1.

For the sequences I mirror what the driver does for laws 7 and 8. Before each of the `kSteps` steps I raise `eps2` by `double(0.00022f)`, and other laws get a single step. I record each step's `Mtot`, whether the residual is under `tolN`, and whether the direction was met. I pick the step with `selectLargestBalancedStep` and count the case as converged only if that step is both balanced and met. `eps2` must be restored afterwards, or the next case would start from a raised strain. `Section` and `SearchState` go on the heap, since they are probably large.

The table has eight force fractions and ten directions. A negative fraction scales `Nmin` and a non-negative one scales `Nmax`, so -0.9 gives 0.9·Nmin on the tension side. The directions go all the way round and include two off-axis ones, (1, 0.4) and (-0.3, 1). Each benchmark runs with `Iterations(1)`, because the inner loops already do the repetition and a repeated iteration would only double the counters. The counters report per-case milliseconds and evaluations for both methods, their CPU ratio, and both convergence counts.

For law 8 I want the worst whole run, not a per-step figure, so I drive `runSolver` on a scratch folder under `root`. I rewrite the example's `1.in` with N on line 5, ex on 7, ey on 9 and the analysis code on the last line. The split assumes CRLF line ends. If the file used bare LF it would come out as a single line and the indexed writes would be wrong, so that still needs a look at the example file. Trailing empty lines are dropped before I overwrite the last one. Tension fractions are skipped here. For the domain (analysis 3) I stop after the first direction, because the domain does not depend on it. `Nmax` comes from a probe section prepared the same way. The counters are the run count, the largest time and the mean time.

These are measurements, not assertions. Correctness stays with the unit tests: the law 8 capacity matching along every axis of the symmetric column, and every domain being a simple polygon on the boundary. What I will watch in the output is whether `solve_converged` ever falls below `sequences_converged` on any example, which would mean the solve misses cases the sequences reach.